The rack and pinion calculation gets the load inertia wrong. It adds the pinion's inertia twice, once in full and once through the reduction ratio, and it never adds the reducer inertia JR the user types in. The memo prints this as "JS + JG +JC + JG x (1/RN)^2". JL should be JF + JS + JR + JC + JG × (1/RN)², with the memo wording to match. A geared pinion is currently over-weighted and a heavy reducer is ignored, so motor suggestions and peak torques are off. The tests should lock in the corrected values, including a geared case.

Right now the rack and pinion step 3 sums JF, JS, JC and the pinion inertia JG twice: once bare and once scaled by (1/RN)². JR is read but never used. The defaults show this. JG is 1.77971223825862E-7, JF is 0.1, and with the default ratio of 1 the current JL is 0.100000355942448, which is JF plus twice JG. The existing test TheReducerInertiaDoesNotEnterThePinionDoesTwice even documents the fault: it sets JR to 0.5 and asserts that JL is 0.025 + JG + JG/4, "whatever JR". That test describes the bug, not the intended physics.

The cause is a typo in the formula: JG sits where JR belongs. The reducer is on the motor side, so its inertia counts in full. The pinion sits after the reducer, so its inertia counts only through (1/RN)². I am swapping that one term instead of reworking the whole step. The memo text "JL = JF + ( JS + JG +JC + JG x (1/RN)^2)" becomes "JS + JR +JC", so the printed formula matches the number again. With the defaults, JL drops to 0.100000177971224 in SI and 1236605.72101293 on the imperial side.

Everything that follows from JL shifts a little. TA, TD and Trms for the SmallPinion and SmallPinionImperial candidates change in the low digits. So do the step 7 and step 8 detail lines for Pemra-0750-50 and the SmallPinion JL of 0.00100000001779712. The last column stays where it was for some candidates and moves for others, and the dump will show which. I plan to regenerate those expectations from the corrected engine, not edit them by hand, and then check that the JL values equal JF + JG × (1/RN)² + JR exactly.

The old JR test gets replaced by one that would have caught the bug. I want a case where JR and the ratio both clearly matter: a 100 mm steel pinion 50 mm long, ρ 7850, behind a 1:5 reducer (1/RN 0.2), with ML 20 and MT 10. JG is then 0.00385335973916873 and JF is 0.003. With JR 0, JL is JF + JG/25 = 0.00315413438956675. With JR 0.001, JL is exactly 0.001 higher. The second case also needs to show a real effect on selection. The extra inertia pushes JL/15 above the 0.00026 and 0.000265 rotors of the 1000 W motors, so they drop out and Pemra-1000-30 comes in. Each case reinitialises the tables and switches to SI, so the second run does not inherit leftover inputs. The test also pins ΔS, TL, the memo line, the candidate rows and the suggestion list.

The imperial suggestion list in this file also has to change, because the rated torque column there is wrong by a factor of about 9.8. Pemra-1000-50 at 3.3 N·m shows as 23.87 when it should be about 2.43 lbf·ft, which is 3.3 × 0.7376. The conversion appears to use a kgf-based factor. Other mechanisms' imperial lists share this and are being corrected alongside. In this file it only means new torque strings in SmallPinionImperial's expected suggestions. The inertia column stays as it is.

Edge cases: with 1/RN at 1 and JR at 0, the new JL is simply JF + JS + JC + JG, which the defaults cover. A zero or negative JR just passes through additively, and guarding it is not in scope. The tests should pin the exact printed JL strings, the memo line with the JR wording, the candidate torques, and above all the change in suggestions caused by JR, since that is the user-visible effect of the fix.